The inverse (YCbCr to RGB) rules are about to be consumed by reworked AVX-512 kernels. These kernels treat each rule's fraction multiplier as a signed 16-bit word and take a shortcut on negative indices. That shortcut gives wrong results whenever the multiplier times an index in range lands exactly on a multiple of 65,536. Today the rule builder keeps the first multiplier that reproduces the table, with no regard for this.

Among the multipliers that are equally correct, it should prefer ones that keep the shortcut valid. The build should fail if any inverse rule breaks that guarantee. Table entries must not change.

Today MakeRule scans a small window of candidates, from four below to eight above an estimate of the fraction multiplier f. It returns the first f in [0, 65536) that passes FractionMultiplierFits, and -1 if none does. Several neighbouring f values often fit the same table, and which one wins is an accident of scan order. For the scalar path that is harmless. The vector kernels I am moving to read f as a signed word, f - 65,536 when f >= 32,768. For a negative index x they compute the truncated product as the floored one plus 1. That identity holds only when f x is not an exact multiple of 65,536, because in that case truncation and flooring agree and the +1 is wrong.

I could add a correction step in the kernel, but that means an extra compare and mask on a hot path for a case that table construction can simply avoid. So I will add NoWholeFractionProduct. It takes the signed word and checks that word times x is never divisible by 65,536 for x from 1 to 136, which covers indices down to -136. MakeRule will return the first fitting f that passes this check. It will remember the first fitting f as a fallback, so behaviour matches today whenever no candidate passes, including the -1 result when nothing fits.

A word of zero is exempt from the check, since the loop only rejects nonzero words. I should confirm the kernels really treat a zero fraction correctly, because 0 times x is trivially a multiple of 65,536. A rule whose fallback is -1 passes the predicate on its own, so the fitting checks elsewhere still have to catch that case.

Because the fallback could silently bring back a bad f, I will add FractionProductsNeverWhole. It walks the luma, blue, green-Cb, green-Cr and red rules of every entry in kInverseSets, and a static_assert on it turns any violation into a build error. The existing check that each rule reproduces every entry still applies. A runtime test should compare the AVX-512 kernels against the scalar path across every matrix-range set, over the full index range including -136 and the other extremes.